The Connection Options item in the Tools menu of the demo's main window is still disabled, because its dialog has not been built yet. The transaction log also stops at the received frame. After a Read Coils reply it never says whether the request finished, what the response was, or what the coil values are. We want the item enabled and opening the connection options dialog, and Cancel should leave the settings as they were. A finished request should be reported in the on-screen log and in the log file, so users can see what each transaction did.

The test suite currently asserts that ToolsConnectionOptionsItem is disabled, with a comment saying the dialog behind it is not there yet. The cancel test gets around this by force-enabling the item and triggering it, because with no dialog the command ends the same way as after Cancel. It then checks that status panel 1 still reads "Remote server address: 5" and that the settings file still holds the stored text. Now that the dialog exists and the item is enabled, the startup test has to expect the enabled state. The cancel test can no longer rely on nothing appearing.

The difficulty is that Trigger runs the action synchronously. A modal dialog opened from the handler would block the test inside its event loop, so the test has to dismiss it from within that loop. I'll add a small helper, CancelConnectionDialogWhenShown. It starts a repeating QTimer at a 10 ms interval before the trigger. On each tick it looks at QApplication::activeModalWidget, casts it to QDialog, and checks that its objectName is "TModbusConnectionEditForm". When that matches, it schedules the timer for deletion, stops the timer and calls reject. I'm polling instead of using a single shot because I can't be sure the dialog is up by the first tick. Checking the object name means an error message box that pops up first is left alone rather than being cancelled by mistake. The dialog form probably needs that objectName set, which I still need to confirm. One weak spot is that if the dialog never appears, the timer keeps running without a parent. The test would then fail on its later checks rather than hang, which I can accept.

With the dialog gone, the rest of the cancel test stays as it is: the server address in the status panel is untouched and the settings file is unchanged. Those checks now mean something, because a real dialog was opened and cancelled.

The other gap is in the log. The read-coils test only waits for the RX frame, and its expected file contents end right after that frame. The client now reports the completed request. After the RX line, the file should contain "DONE: Read Coils (code $01) [ID: 0]", "SUCCESS: Normal response", "1 coil was processed." and "Coil 0 is OFF.", followed by a blank line, all with the masked timestamp prefix. The report arrives after the received frame, probably through the library's queue. So before reading the file I'll add a QTRY_VERIFY that waits for "Coil 0 is OFF." to appear in the on-screen log. Otherwise the file comparison would race the report.

Alongside this, the main form's constructor gains an optional Port argument, applied to the closed connection after the settings file is loaded and not written back to it at that point. The tests keep building the form through Start with just the data directory, so I need to check that Port has a default in the header. Finally, the test should confirm that no unexpected message boxes appear: Watcher.MessageTexts must stay empty.